When a sound file's name turns into a header name that clashes with a header the build already looks for, the generated sketch breaks. A file called arduino.wav, math.wav or Stdio.wav gives a header that a case-insensitive file system takes for Arduino.h, math.h or stdio.h. On Windows, a name like con, nul or com3 is treated as a device whatever the extension. We want such clashes detected and explained, so that a sketch whose sound name comes from its file always builds and users are never left with a confusing compiler error.

Today HeaderName and CNameFromFileName turn a file name into a C identifier, and nothing checks whether NAME.h collides with another file. The identifier checks care about keywords and reserved names. They do not care about file names. So a sound named "arduino" or "Math" yields a header the sketch's own include lines, or the core's, would resolve to instead of the real one. On file systems that ignore case this happens even when the case differs. Windows adds its reserved device names, and for those the extension does not help.

I'll add HeaderFileProblem(name), which returns a reason string or empty, in the same style as CNameProblem. It lowercases the name and looks it up in a fixed table of the Arduino AVR core's headers (including pins_arduino and wiring_private), avr-libc's and the C library's. It also recognises con, nul, aux, prn and com1–com9 / lpt1–lpt9, which are exactly four characters with a digit 1–9. The two messages differ. One says the file would be taken for the library header, naming it in lower case. The other says it would be Windows' device, whatever the extension. I keep this separate from the identifier check because an identifier like "math" is a perfectly good C name. Only the file is the problem, so refusing it outright there would be wrong.

The sketch side then uses it: SketchSoundName prefixes wav_ when a problem is found, so names made from files always build. The explicit-name path probably wants to report the message instead, and that still needs a look. Tests should pin down that the check ignores case (Arduino, MATH), that com0 and com10 pass while com1 fails, and that ordinary names return empty.